The grid's top is open so the hero can fly above the top row. Up there, though, nothing stops him from drifting sideways past the left or right side, out of the level, where nothing shows him the way back. Above the top, the sides should hold a living hero in as walls would, keeping him between them.

Today `retire_outside` walks every room's actors and destroys any non-hero that is outside. For the hero it only reports whether he is outside, and the caller decides what that costs him. The top is deliberately open, so a hero whose head is above y = 0 can fly sideways without limit. I want a clamp applied to the hero before the outside check: if he is a living `Character_c` and `head_position().y` is below 0, each point mass's x is clamped to the range 0 to `kept.max.x`. Where a point moves, I set `previous_position.x` to match, so the Verlet step carries no sideways velocity back out. I don't add a kill or a drawn wall, because dying for flying sideways would be unfair, and the clamp is cheap. A dead hero and a hero below the top are left alone, so the existing death rule for flying over the right wall still holds.

The header comments and the test file's summary need updating. A test should fly him up, then hold D, A, D in turn while keeping him aloft, and assert each frame that he stays alive with head x at or above 0 and below `GRID_WIDTH`.